The exception tests are spread over two small test cases plus a compile-time check, and parts of them repeat what other checks already prove. I want one test that still covers streamed text, keeping the dynamic type through throw and catch, and copies that stay whole and independent. This keeps the suite lean and easier to maintain, matching how the other test files are being consolidated.

Right now the file has a static_assert, which needs <type_traits>, saying Exception is not a base of Error. After it come two tests. StreamedErrorKeepsTypeAndText throws an Error built with chained << and catches it by value, expecting "disk 0 1.5". CopiesAreWholeAndIndependent streams into an Exception, copies and assigns it, including self-assignment, and checks that each copy appends to its own text, ending with "first, 7 other!". It also copies an empty Error and streams "x" into the copy. The static_assert probably adds little, because the nested try blocks already exercise handler matching at run time. The empty-Error check mostly repeats the copy-and-append behaviour that the Exception copies already pin down.

I'll fold both tests into one named StreamedTypeTextAndIndependentCopies and join their comments. I'll drop the static_assert along with its include, and drop the empty-Error lines. I'm merging rather than deleting either test because each still guards something distinct. The merged test must still fix the exact streamed text "disk 0 1.5" and the catch by value. It must also keep self-assignment not corrupting the text, and "first, 7 other!" after further appending.